Walks over every record of a large job, such as counting invalid and uncalculated records, checking point-name compatibility and restoring written invalid records, run on one thread. They are bound by memory waits and are slow on big jobs. They should use a second thread while giving exactly the same results in the same order.

The only parallel helper next to SecondThread today formats chunks in order, two at a time. The record walks are different. summarizeJob loops over LinvaleDll_RecordKinds in 4096-record blocks, and CheckJobPointNameCompatibility scans records and pushes words into one vector. Each is one long pass that mostly waits on memory. The simplest fit is a small template that splits [0, count) at count / 2 and runs part 1 on a SecondThread while part 0 runs on the calling thread, then waits. Each caller keeps per-part results and joins them in order: summed counts, or part 1's words appended after part 0's. The per-part slots are alignas(64) so the two threads don't write the same cache line.

A count below `minimum`, or below 2, runs whole as part 0 with no thread, so small jobs pay nothing. Callers pick their own minimum: 4 * kBlock in one place, 1 << 14 in another. A test should pin that every item is visited exactly once with the right part number, for count 0, for 1 with minimum 0, for counts just under and at the minimum, and for an odd count.